When a part ends badly on the station window, its tile shows only the system's message, such as "Program EEPROM Failed!" or the unplug text, plus the first difference if there is one. The operator gets no plain statement of what went wrong, such as "Write-protected part" or "Part does not answer", and no serial number for the failed part. The command line output and the JSON events are starting to carry the operator's words and the serial next to the system's message. The tile should give the same facts, so an operator at the window can tell which part failed and why without opening the log.

Today the window's tests expect a failed tile's detail to start with the reason and, when there is a mismatch, to add the "first difference at …" line under it. An unplugged tile shows only the unplug message, and a part stopped by Stop shows only "stopped by the operator". The `Part` helper in the test fixture builds a `PartResult` with a port, an end, a serial and a reason. It never sets `report.outcomeText`, so the tests have no way to check the operator's words even once the window shows them. In the fail case the helper's serial is empty, so nothing checks the serial on a failed tile either.

What is needed is a fixed order for the detail text of a part that did not pass. The operator's words come first, then "serial N" when the part has a serial, then the system's message, then the first difference. This follows the order the command line is moving to, where a FAIL or STOP line gives the outcome code and the operator's words before the quoted system message. Putting the reason first and adding the words after it would bury the plain statement under the technical one. That would also make the window differ from the other outputs for no reason. The window code that builds this label is probably in `StationWindow::ShowPartEnded`, and it still needs a look there. It should take the text from `part.report.outcomeText` and not invent wording of its own.

A passed part keeps its current detail, "serial 1003\n0.64 s". The window should not add "Pass" above it. So the helper's new `outcomeText` parameter defaults to "Pass", and the passed case keeps its old expected string. That default also lets the existing callers compile without change. An empty serial must add no serial line. The unplugged case has no serial and expects "Part unplugged" followed straight by the unplug message. The stop test expects "Part does not answer\nstopped by the operator" with no serial line. The failed case now gets serial "1004" and the words "Data differs at 0x0102", so all four parts of the label are checked together.

The test that runs four ports with faults on the real engine is harder. Its serials are handed out by the run, and the mismatch bytes depend on the simulated part. A `starts_with` check on the detail no longer fits, because the serial sits in the middle of the label. I will use `std::regex_match` against "Write-protected part", then "serial 1" followed by digits, then the system's message, then "first difference at 0x0000: " and anything after it. I use `[\s\S]*` for the tail so the match still holds if the file and device bytes span more than one line. This needs `<regex>` in the includes.

The stop test's comment should say why "Part does not answer" appears there. The part was stopped while it was still being worked on, and it had not answered. The request to finish is still named as what stopped it, as on the command line. The counter expectations in these tests do not change, because only the label text changes and not how the parts are counted.

The tests should pin down four things. The order of the lines must be words, serial, message, difference. The serial line must be left out when the serial is empty. A passed tile must show no outcome words. The engine-driven faulty part must show the words "Write-protected part" that the engine gives it. Together these cover how the label is built and check that the window takes its text from the report and not from wording of its own.